When the disk fills or the file size limit is hit while a record is being exported, the export file can end in a partial line. Later appends then run onto that fragment and corrupt the following record. A failed write should leave the file exactly as it was before, and the failure should still be reported.

ExportRecord opens the export file in append mode and writes each line with one Write call, so concurrent requests never interleave their lines. When Write returns less than line.length(), the code logs a FILEERROR with the reason and returns, but any bytes that did reach the file stay there. To undo a short write I need the file's length from just before the write, and nothing else may append between that reading and the cut. So I take an exclusive lock over the whole file, record Length(), write, and call Truncate(before) on failure. Then I release the lock.

File has no truncate operation yet, so I add a Truncate to it and give UNIXFile an implementation through ftruncate. Hitting the file size limit would otherwise raise SIGXFSZ and kill the process before anything is reported. Ignoring that signal in main turns it into a short write that we can report. The rollback only happens if the lock succeeded and Length() was not negative. Otherwise we would risk cutting another writer's line. If the lock fails, the code falls back to the old unlocked write. For this to hold, every writer to the file probably needs to take the same lock, and that still needs a look. A test should force a short write and check that the file length is unchanged and the error is logged.